Building an EventContext in fuzzers, tests and benchmarks needs a long positional constructor call full of std::nullopt placeholders. It is hard to read and easy to get wrong. These call sites should name only the fields they care about.

Right now the fuzz target builds its context with the nine-argument EventContext constructor: app name, bundle identifier, pid, an unset slot, the termination date, the reason, two more unset slots, and the 180.0 window. The same pattern repeats in the unit tests and the log-store benchmark. Nothing at the call site says which nullopt is which, so swapping two optional arguments of the same type would compile silently. The code needs a way to set fields by name.

I'll switch every such site to contextAround, which takes a designated-initializer struct plus the window length. Callers then set appName, bundleIdentifier, pid, terminatedAt and terminationReason by name and leave the rest defaulted. I prefer this to adding more constructor overloads, which would only shift the ambiguity. Designated initializers must follow declaration order, so each call lists fields in that order. The unnamed-app test case sets only appName, terminatedAt and terminationReason. It should still come out with no bundle or pid, and its classification test should still report nothing relevant. In the fuzzer, the window and the diagnosis inputs must stay as before, so the round-trip encoding check remains meaningful.